In the simulation window, frequencies in the title, the SWR band summary and fault messages are formatted with the default locale. In locales that group thousands they show as "1,249.6" instead of "1249.6". They should read as the user types them, matching the main window and the template.

Right now bandsLine, faultMessage and SimulationWindow::retranslate each build a plain default QLocale and format frequencies with it. For a locale like English/United States, that default groups thousands. So a band edge above 1000 MHz comes out as "1,249.6", while the main window and the template show frequencies without grouping. The decimal point should stay locale-dependent and only the group separator should go. I'll put one helper in the header, numberLocale(), that returns the default locale with QLocale::OmitGroupSeparator set. All three call sites will use it, so they can't drift apart. The alternative is setting the option at each site, which repeats the same step three times.

For the test, windowShowsBandsInItsLanguage should set the default locale to en_US and expect "1249.6", not "1,249.6". A scope guard should restore QLocale::c() afterwards so other tests aren't affected.